When the keyboard is in the methods list and the list holds methods, pressing Ctrl+N or Ctrl+P moves the list's selection. It does not open a new document or print. Every other place in the main window runs the menu command for these shortcuts. The methods list should behave the same way, with each menu shortcut running its command once, so the keys act alike wherever the focus is.

Today the methods pane gets HandKeysOn with WxKeyBinding::kChars. OnChar sends each character to the key dispatch and skips what the dispatch leaves, so the toolkit can try the menu accelerators. The toolkit only tries them after the focused window has passed the key on. A wxListBox treats Ctrl+N and Ctrl+P as its own next and previous keys when it has rows, so those characters never reach the menus. Attaching more handlers to the pane does not help, because the list itself consumes the key. So I bind a char handler directly on the list control. When a character is a menu shortcut, the handler gives it to the dispatch first. If the dispatch leaves it, the handler runs the menu command itself and never skips to the control. Other keys are skipped as usual, so arrows and typing still work.

The binding should not know about menus, so the frame supplies two callbacks. One is MenuCommandOfCtrlChar, which looks up which menu item's keys string is "Ctrl+" plus the letter. It accepts only Ctrl held alone and codes 1 to 26, which is how Ctrl+letter arrives as a character. The other callback calls RunCommand. The control is added to m_attached so that Unbind also drops the new handler. The test has to load a collection and select a method. An empty list does not take Ctrl+N and Ctrl+P, so it would hide the bug. The test then checks that every shortcut runs its command exactly once from the list, as it does from the chamber and the rows pane.